In an unsorted journal table, a row appended inside a command currently reaches the recording as several separate operations: the append, its caption and its sub-items. A new row should instead be recorded whole, as a single operation. A row that is removed again within the same command should never appear in the recording at all.

Today the appended handler for an unsorted table calls record with an Append op straight away. The captionSet, subItemAdded and subItemSet handlers then each record their own op for the same row. A sorted table already defers its new row through pendingRow until it has a caption. An unsorted one has no such holding. I add a heldRow per attached table, set to the new row's index when the append happens inside a command (m_depth nonzero). Outside a command, each op stays its own transaction and is recorded as before. Edits to the held row are skipped. The row is written out by flushHeld in one operation, presumably with its current contents.

flushHeld must run before any other op on the table, before the next append, and when the command ends. That last part lives elsewhere and still needs a look. Edge cases: removing the held row drops it silently. Removing a row above it shifts it down by one, and the held row is flushed before the Remove so its recorded position matches the moment the row above went. Tests should cover a single op for append plus caption plus sub-items, append then remove leaving no trace, removal above the held row, and appends outside a command staying unchanged.